The simulator's board-description types end in "Spec" (BoardSpec, ChipSpec, PciSpec, SmbusDeviceSpec, DiskSpec). That suffix reads as a specification the code must conform to, not as data describing a simulated board. Rename them across the simulator, its parser, and its tests so the names say what the types are.

The simulator header declares PciSpec, ChipSpec, SmbusDeviceSpec, DiskSpec and BoardSpec. ParseBoard and LoadBoardFile return optional BoardSpec. SimMachine takes a BoardSpec, and SetIsaChip and AddSmbusChip take a ChipSpec. The parser's ParsePci and ParseChip helpers take the structs by reference under a parameter named spec. I am renaming every one of these to the Description form. I am also renaming the spec parameters and locals to "described", so no leftover "spec" wording survives in the parser, SimMachine or the tests. This is a pure rename: fields, defaults, aggregate order and parsing behaviour stay the same.

Every user has to follow along. That covers the fuzz test's RandomChip helper and its board construction, the SMBus and chip-preset tests, and probably other tests or tools that build boards. I still need to grep for any remaining "Spec" references. No new test is needed; the existing suites and the fuzz pass compiling and passing unchanged is the check.